Files that hold taxpayers' data, such as the company file, its folder and copied backups, are created with the usual default access rights, so other users on the machine can often read them. They should belong to their owner alone, and an existing file or folder that is too open should be narrowed to that.

Today copyFileReplacing opens a QSaveFile and writes into it without setting any permissions. The copy therefore ends up with whatever the umask allows, which is usually readable by group and others. Nothing in this header can create a folder or file with owner-only rights, or narrow an existing one. I will give copyFileReplacing a permissions parameter that defaults to owner read and write, so existing callers get the narrower mode without edits. I will set it on the temporary file right after opening and before any byte is written. A chmod after commit would leave a moment where the finished copy is readable by others.

I will add makeFolderPrivate (0700) and makeFilePrivate (0600), each with createMissing. If the folder or file exists, it is narrowed. If it is missing and createMissing is set, it is created with the mode directly: mkdir with permissions, or open with NewOnly. I avoid creating it and then narrowing it. The folder's parents are made as usual. If it is missing and createMissing is false, nothing happens. Every failure throws FileError. The company-file code has to drop its createFolder path and call these helpers when it opens the file. Tests should check that a copy is 0600 even when the source is 0644, that existing wider items get narrowed, that created items have exact modes and the file is empty, and that a failure throws.